The fault-injection tests fail every file-system call one at a time. They cover add, import, remove, password change, reading, replacing, renaming and removing several entries, but only on the older store format. On a format-2 store, replace, rename, copy and password change have no such coverage. Format 2 binds each value to its name, so a rename or copy has to seal the value again. Each of these operations should be shown to leave the store either unchanged or fully updated, and readable, whichever call fails.

The sweep helper in this test file takes an Operation: a label, a lambda run against the Safe, the items expected afterwards, and a flag for password changes. It first counts the calls the operation makes on the store's directory. It then reruns the operation once per call, failing that call with EIO and ENOSPC. The existing cases run on format-1 stores. Operation already has a version2 field, so format-2 add and remove probably pass through sweep somewhere. Replace, rename, copy and change_key do not.

Format 2 uses the entry name as additional data when sealing the value. That makes rename the interesting case. It cannot move the old ciphertext across unchanged; it has to reseal under the new name, which probably writes more and fails at more points than a plain move. Copy likewise needs a fresh seal under kNewName. The tests' reader opens a value only under its current name, so the expected item set after a rename already checks that the value was resealed. I will note that in a comment.

I will put all four in one test, looping over Operation values. Each gets version2 set before sweep, and the loop stops on HasFatalFailure so one broken case does not flood the output with later failures. The expected results follow the format-1 tests: replace maps kRemoved to kNewValue, rename moves kRemoved's value to kNewName, and copy adds kNewName while keeping kRemoved. The password change takes the path, passes kOld and kNew, keeps template_items(), and sets the password-change flag to true. The top-of-file comment also needs to list the new format-2 operations.